The SVG reader's fuzz target only exercises plain shape reading. It never drives the painted path, where fills, strokes and uses are turned into drawing elements. That path could yield non-finite coordinates or notes that don't name the file, and the fuzzer would never notice. Extend the fuzz target so every input is also read as a painted drawing, holding it to the same guarantees.

Right now the target wraps the bytes and reads them as a Shape with one kept spline, checking coordinates and that the result can be written again. Stroking, dashing and use expansion all go through readSvgDrawing into a FilledDrawing, and none of that is fuzzed. I'll run every input through that reader first, naming the file "fuzz.svg". On refusal, the error must begin with "fuzz.svg:". On success, every note must begin with that prefix too. Every element's shape must pass checkCoordinates, and every spline in it must be closed and non-empty, since painted output is filled regions. Calling it before the existing shape check, not instead of it, keeps the old coverage.

This will probably surface stroke bugs, so the stroker changes alongside. The dash budget test is rewritten as a negated <= so that an infinite or NaN total refuses instead of slipping through. A zero-length dash now becomes a two-knot dot for caps to paint. Stroke tests should pin square-capped dots with pattern {0, 3}, and a 3e308-long dashed line refused with TooManyStrokePieces.